The app can now warn after a wake when sleep drained the battery too fast, but the Preferences window has no way to turn that warning off. Users who don't want it have to live with it. Add a checkbox for it to the Preferences window, after the device-battery warnings checkbox. It should show the stored choice, be on by default, and save the choice when OK is pressed. It needs its own keyboard accelerator and a natural place in the tab order. The preferences-window tests should cover it like the other settings.

The preferences window test checks each widget in the dialog. It opens the window with stored settings and checks that each widget reflects them. It then changes some values, presses Return, and checks what was stored. It also checks that the tab order runs criticalLevel, criticalAction, chargeReminder, chargeReminderLevel, peripheralWarnings and then the buttons. WarningSettings now carries a sleepDrainWarning flag, stored under its own key. It defaults to true, reads back through storedBool and is written with setBool. QtPreferencesWindow needs to find a sleepDrainWarning checkbox in the dialog, fill it and read it back. Once the window requires that widget, a form without it fails to load. So the form file has to gain the checkbox, placed after peripheralWarnings and before the buttons, with a label whose accelerator doesn't clash. The accelerators test expects the English keys to become "A C D L O R S W", so S is probably the letter.

The test setup writes settings without touching the new key. Because of the default, the box should appear checked, and I assert that before interacting with it. Then, next to where peripheralWarnings is cleared, I uncheck sleepDrainWarning. After OK, I expect the store to hold false under "sleepDrainWarning". That shows the value is actually written, not just passing through the default. The shownSettings comparison uses a WarningSettings built from five values. It still matches, since the default-initialized flag is true and the box shows true at that point.

Finally, the tab-order test should list sleepDrainWarning right after peripheralWarnings, and the buttons must still come last. That pins down where the form places the widget. I'd also like an escape/cancel check to cover it, but that test already asserts nothing is stored, so it needs no change.